Log files are hard to trust today. When a message spans several lines, its later lines go into the file flush left. A reader or parser cannot tell them from new entries, and message text can look like an entry of its own. Every new entry should be unmistakable. Continuation lines should be marked as belonging to the entry above them. It should also be possible to control which dated log file a line goes to, so this can be tested.

logsaver_format_line currently drops the raw text into the pattern. It fills the time and text in a single arg call, so a "%1" inside the message is not substituted again. Any newline in the text passes straight through. The entry format appears to start each line with "(", judging by what I want to guarantee. That means a second line beginning with "(" reads as a forged entry. I'll normalise the text before formatting. First I strip trailing CR/LF so a message ending in a newline doesn't leave an indented empty line. Then I split on \r\n, \r or \n and join the pieces with a newline plus four spaces. After that, no continuation line can begin with "(". I'll keep the single-line case cheap with a contains check before running the regex split. Indenting is better than escaping newlines here, because the log stays readable.

The same work touches log_output. It reads QDateTime::currentDateTime() once to choose the log-yyyyMMdd file. I'll switch that to Clock::now(), which I expect is overridable, so a test can fix the date, for example around midnight. Tests should pin down several things. CRLF, a lone CR and LF should all become indented continuations. A trailing newline should be dropped. Text like "x\n(12:00:00) fake" should not produce a line starting with "(". "%1" in the text should survive. The file name should follow the clock's date.